Several entry points each read four per-image arrays of block bounds (first and last rows, first and last columns) and then build the anchor block from them by hand. The code is the same in each place. Reading these bounds and turning them into anchor blocks should be done in one shared way, so that the callers cannot drift apart in argument order or clipping.

Today gastrel, under GASTREL_BLOCK, reads firstRows, lastRows, firstCols and lastCols as four separate readArrayArg calls. tarrowveto reads the same four into RescoredBlocks. Each then loops over the images and applies anchorBlockOf itself. The detection code also keeps four loose pointers in DetectionChanges. I want one struct that holds the four pointers, declared next to clippedAnchorsOf so its comment can point to that clipping. I also want one reader, readBlockBounds, in this file. It reads the four positions in this order: first rows, last rows, first columns, last columns. Each is a read-only double array of at least imageCount entries.

The callers then hold a BlockBounds value instead of four pointers. The anchor-grid building can take an optional pointer to the bounds, null when there is no block. That takes the place of the two copied loops. I should check that anchorGridsOf gives the same grids as the old per-image code. A test should check that the argument order is unchanged. It should also check that NaN, infinite and out-of-range bounds still clip as before.